The decimal parser's one public entry, ParseDecimal, is a single long routine that scans the sign, the digits, the fraction and the exponent, and then does the 128-bit rounding arithmetic, all in one body. It is hard to read, and the rounding step can't be reasoned about or reused apart from the text scanning. Please split the work into smaller pieces, each with one job, so the two concerns stand apart. The accepted syntax, the results, and the cases handed back to strtold must stay exactly as they are, and the existing ties-and-edges tests must keep passing.

Today ParseDecimal does everything in one pass. It reads an optional sign, collects the whole and fraction digits and turns their significant part into a u128, and bails out when there are none or too many. Then it reads an optional exponent after 'e' or 'E', clamping each step to kLargestExponent. It rejects trailing text or a non-nearest rounding mode, and finally branches on the combined power: an integer scaled by kPowersOfTen and rounded through RoundToExtended, or a fraction divided by kPowersOfFive after shifting the digits to the top of 128 bits. The locals digits, decimals, exponent and power are all shared across these phases. That is why the arithmetic can't be read without carrying the scanner's state along.

Nothing is broken, so the point is structure. The natural seam is the value the scanner produces: a sign, a u128 of significant digits, and a power of ten. I will give that triple a small struct. One helper reads the digits and reports the power as minus the number of fraction decimals. Another reads the exponent and advances the index. A third ties them together with the sign and the end-of-token check. A last one turns the triple into a long double. ParseDecimal then only checks RoundsToNearest, reads, and converts. All of these helpers stay in the anonymous namespace, so the public surface stays the same.

I prefer this over simply adding comments or pulling out just the exponent loop. With the split, the conversion takes a finished decimal and nothing else. It can be reasoned about on its own terms, and it could be fed from another reader later. Passing the index by reference between the digit and exponent readers keeps the scanning linear and avoids re-slicing the string.

Equivalence is what I have to watch. For the exponent, the old code returned nullopt only when the token ended right after the 'e' or its sign. A non-digit there, as in "1ex" or "1e+x", fell through with exponent zero and was then caught by the trailing-text check. I will make the exponent reader reject any 'e' not followed by a digit. That gives the same overall answer for every input and says plainly what is meant. The sign is now applied to the struct after the digits are read. The power becomes the exponent plus the negated decimal count, as before. The clamp still keeps the sum from overflowing. Moving the RoundsToNearest check ahead of scanning only changes the order in which two nullopt causes are found, not the result. Zero digits still give zero with the sign applied, so "-0.0" stays a negative zero.

In the conversion, I will compute the shifted digits inline in the Divide call instead of naming a local. The bounds stay as they are: power above kMostDigits or an overflowing product goes to strtold, and so does k above kMostPowerOfFive. No callers should need changes, since ParseDecimal keeps its signature. Whatever relies on it returning nullopt to fall back to strtold should still be looked at to confirm nothing depends on evaluation order.

For tests, the existing ties-and-edges cases already pin the behaviour that matters. That covers the 2^65 and 2^64 ties, values just past the last 64-bit significand, exponents on long mantissas, "0.1", and negative zero, plus the generated k-digit fractions that exercise the division path. I will keep those passing unchanged, tidying only comment alignment there. It would be worth making sure malformed exponents such as "1e", "1e+" and "1ex" stay covered as not parsed, because that is where the rewritten logic differs most in form.